Text in EMF pictures is now placed one character at a time, at the advances the file gives. That is right for Latin text, but Arabic, Hebrew, the Indic and South-East Asian scripts, and Mongolian come out wrong when cut into single characters: letters lose their joins and their order. Such text should still be drawn whole, so the renderer needs a way to recognise it.

The font helpers here answer questions about families: whether one needs its own font, and whether it is installed. Nothing yet says anything about the text itself. Drawing each character on its own at its advance keeps a substitute face from drifting, but it breaks any script whose glyphs depend on their neighbours. So I want one helper that decides from the text alone. It reports true if any code point is strong right-to-left (DirR or DirAL) or is a right-to-left embedding, override or isolate. It also reports true for anything from Devanagari through Khmer (0x0900–0x17FF) or in Mongolian (0x1800–0x18AF).

I join surrogate pairs before asking QChar::direction, so right-to-left letters outside the BMP count. A lone surrogate is just checked as itself. Grapheme boundaries would not do the job on their own: Arabic letters are separate clusters that still join, so the check has to be by script. The declaration goes in the header, and the per-character placement in the EMF text code probably needs to call this and fall back to drawing the run whole. Tests should cover Latin returning false; Hebrew, Arabic, Devanagari, Thai and Mongolian returning true; an astral right-to-left letter given as a pair; and a stray surrogate.